Loading the monthly series from the database spends more per-row work than it needs to, and this adds up on large stations. The per-row loop should do less without changing which rows belong to which series or what values they load.

In CarregarSequencias the inner while loop tests q.value(0) == chave on every pass. So for the first row of each group it reads the key column again, although chave was probably just taken from that same row before the loop. Each read builds a new QVariant. I want to hold the current row's key in a local, chaveLinha, and start it at chave. I then refresh it only right after q.next() succeeds. That way the column is read once per row after q.next(), and never on the first row of the results. The check on temLinha still keeps q.value(0) from being read once the query is exhausted, because the refresh is guarded by temLinha.

Grouping must not change. A key change still ends the group and leaves the query on the new row for the outer loop, and the end of the results still ends it. The date helpers LerData and LerDataSerial sit on the same hot path and are being made cheaper alongside this. A test should check that consecutive stations load into separate sequences with the right cells and DataFinal, including the last row of the result set.